The main window keeps its own tally of how far a conversion batch has gone. It repeats the batch's per-job percentages and outcomes just to drive the task bar and the end-of-batch summary. That bookkeeping should belong to the batch, so the window only reads it and cannot drift out of step.

Right now MainWindow holds a ConversionBatch pointer next to its own BatchProgress member. In startJobs it calls progress_.start with the job count. In reportBatchToTheDesktop it listens to jobPercentChanged and jobFinished, feeds each into progress_, and pushes progress_.share() to the desktop. On finished it reads progress_.counts() for the hint and the notification. So two objects track the same batch, and the window has to reset one by hand before each start. I want a single BatchSession that owns that state. It should expose progress(), counts() and a progressChanged signal. The window then only relays it.

In the header, the BatchProgress and ConversionBatch includes and the forward declaration go away, replaced by BatchSession.h, and the member changes type. The per-row signals stay wired to the list model under the new class. A test should check that progressChanged fires per percent and finish, that the shares match the old tally, and that counts() starts fresh on every start.